The "Encryption Type" cipher window has a fixed content width of 266. Where the window manager's title bar needs more room than that for the title, the title shows cut off. The window should be wide enough to show its whole title, and OK should still sit at the right edge. Windows that already fit should look as they do now.

Today wChangeEncryption sets its content to a fixed 266 by 127 and places bOK at x 166, 100 from the right edge. Nothing takes account of the title "Encryption Type". With a wider font or wider decorations, the window manager clips it. Resize::titleBarWidth(this) already gives the width the title bar needs. So I take the larger of 266 and that value as the width. I feed it to Resize::setContentSize and place OK at width minus 100, so its margin from the right edge stays as before. The radio buttons stay on the left where they were. Widening the window is better than shortening the title, which users see and which the tests check. Where the title needs no more room, the width stays exactly 266, so the layout does not change.

The existing test pins 266 by 127, so it has to relax. It should require height 127, width at least max(266, titleBarWidth), and bOK at (width − 100, 87, 80, 20). A check through X is worth adding as well: with a real window manager, the content width is at least the title bar width. It can also confirm that the fixed-size hints still match the window's size.